When the simulated plate camera is paced, a reader that falls behind (for example a station that spends a second or more building its windows after the first frame) is handed every frame in turn. The simulated scene then lags wall-clock time for the rest of the run, so the customer shows up later than a real camera would show them. The paced simulator should behave like a real camera: a slow reader misses frames and the scene keeps to the clock. There is one exception. The empty-plate frames at the start must all still be delivered, however slowly the reader starts, because the background is learned from them.

Today `SimulatedPlateFeed::read` calls `pacer_.waitForFrame(next_)` and renders `next_++`. Frame numbers are strictly sequential. The pacer can hold a fast reader back to `kFramesPerSecond`, but it cannot move a slow reader forward. Any delay accumulates, and the customer's arrival drifts further behind real time. A real camera drops frames instead.

The obvious fix is to render whatever frame the clock says is current. On its own that breaks the background. If the station takes a long time before its second read, a pure clock jump would skip most or all of the empty plate, and the station would learn a background that includes the customer. So I split the behaviour at `SimulatedPlate::kEmptyFrames`. Below it, frames stay counted one by one. From there on, the frame to render is the larger of `next_` and the number of frames elapsed since the pacer started. I still call `waitForFrame` on the chosen frame, so a prompt reader is never pushed past 30 frames a second, and I set `next_` to that frame plus one. To get the elapsed count, `FramePacer` needs a query for how many whole frame periods have passed since `start_`. When pacing is disabled it should return 0. The `max` then leaves unpaced feeds purely sequential, which keeps offline and deterministic uses unchanged.

The test opens a paced Normal scene and checks that the first picture is frame 0. It then sleeps about 1.3 s, reads up to `kEmptyFrames - 1`, and expects frame 29, so the whole empty plate still arrives in order (that makes `kEmptyFrames` probably 30). The next read should jump to at least frame 39, matching the elapsed time. Seven further prompt reads should take at least six frame periods. The test identifies pictures by re-rendering candidate frames and comparing them exactly, which relies on `renderFrame` being deterministic for a given seed.